On a narrow terminal the progress line is too wide. If it gets cut at the terminal's edge, numbers such as the rate or the time left are shown half cut off. It should fit the width by leaving out whole fields, least important first, so every number shown stays complete.

Today ProgressRenderer::Line builds a ProgressLine from the stage, the label, the rate and the time left, and returns FormatProgressLine(line) untouched. Any fitting happens later with FitToColumns, which cuts by characters and can split a number in the middle. Station rows also put a head in front of the line (index, port, serial), and that head takes up width too. So the renderer has to know both the head and the column count. I'm adding them as parameters with defaults, an empty head and 0 for "whole", so existing callers keep their current result. The renderer then delegates to FitProgressLine. It drops the time left, then the rate, then the figures, and only as a last resort cuts the remaining head and stage with FitToColumns.

Width has to be counted in UTF-8 code points, because the Russian texts are multibyte. The station display's Line needs the columns passed in as well.

A test should run every width from 40 to 200, in both languages, with and without a head. It should check three things: the result is narrower than the width, it equals the widest whole-field variant that fits, and otherwise it keeps the head intact.